When standard input is closed, checking whether a file can be appended to may open it on descriptor 0 and not release it. That leaks a descriptor and could corrupt stdin. The append-ability check should release whatever it opens, as the append path already does.

The test appendsOnTheLowestDescriptor duplicates fd 0 away with F_DUPFD_CLOEXEC and then closes 0, so the next open in the process lands on 0. It then calls SafeFile::appendLine on units.jsonl and uses fcntl F_GETFD to confirm that 0 is closed again afterward. SafeFile::checkAppendable goes through the same lowest-descriptor situation but no test covers it. If it probes the file with an open and misses the close on some path, 0 stays occupied. I want checkAppendable to close what it opens, and probably to share the append path's open/close handling instead of keeping its own copy. I'll confirm that in the implementation.

In the test I call checkAppendable first, while 0 is still closed, and read F_GETFD right away. That way a leak from the check is caught before appendLine runs and possibly masks it. Then I OR in the state after appendLine. The assertion requires both results to be ok and prints both details. The path and content checks stay the same, and the file should contain exactly "{}\n", which shows the check wrote nothing.